Looking up a PC's settings or a project's time over a short range is slower than it should be. A project's time file holds its whole history and is scanned end to end on every query. Reading the PC's settings also waits behind the configuration lock, even while unrelated configuration writes are in progress. Queries should scale with the range asked for, and settings reads should not stall on writers.

Today the cached PC settings in `pcCache_` are, as far as I can tell, only reached through the configuration lock. Anything that wants them, or wants local.json through `readLocalLocked`, has to queue behind every configuration write. I'll give `pcCache_` its own `pcMu_` and add a `readLocal() const` that reads local.json with its defaults without the configuration lock. A reader can then load the file unlocked and fill the cache under `pcMu_` alone. The risk is a stale read landing after a newer update. So `pcChanges_` counts updates to `pcCache_`: the reader notes the count before reading and stores its result only if the count is unchanged. I'd rather do this than widen the configuration lock or make it shared, because the settings path has nothing to do with the other configuration state. The code that updates the cache still needs a look so that every update bumps the counter under `pcMu_`.

On the segment side, `PCProjectSegments` and `ProjectSegments` clip every record of the file. For files in stored form (sorted and disjoint), two `partition_point` searches can narrow the records to those with E > a and S < b. Files not in stored form keep the full scan. Tests should cover these cases:
- a segment ending exactly at a is dropped;
- a segment starting exactly at b is dropped;
- segments that straddle either bound are clipped;
- a file not in stored form gives the same results as before;
- a settings update racing a cache fill is not lost.